The Trash shows nothing from network or FUSE volumes today. Their trash folders are skipped outright so that one unresponsive server cannot hang the Trash, which means files deleted there cannot be seen, restored or erased from the Trash at all. The test is also not the one the rest of the program uses: folders the user names as slow in VANTREL_SLOW_VOLUMES are still read inline, and so is a home trash that lives on a slow volume. The Trash should list these trash folders too, without the window ever waiting on a server, and each volume should be independent of the others.

Right now `trashLocations` adds the home trash whenever its `files` folder exists. It then walks `computerVolumes()` and drops any mount whose `fsType` passes `MountTable::isSlowFsType`. For every other mount it looks for a sticky shared `.Trash/$uid` and a `.Trash-$uid` beside it. So slow volumes are invisible, not merely deferred. And the only slowness test is by file-system type, so two cases still block: a mount inside a folder listed in VANTREL_SLOW_VOLUMES, and a home directory on NFS. The home-trash check in particular stats a path that may sit on a dead server.

I want one test everywhere: `MountTable::slowVolumeOf`, the one every other folder of the program uses. Anything it names slow is kept out of `trashLocations`, including the home trash. The per-top-dir probing moves into a helper, `appendTrashFoldersOf`, so the fast path and the slow path apply exactly the same rules: sticky bit on `.Trash`, a real `files` folder, and never listing the home trash twice.

For slow volumes I split the work in two. `slowTrashVolumes` builds a list of volumes, each with the top dirs that may hold trash and, where it applies, the home trash. It draws only on the mount table, the named slow volumes and the home path, so it can run on the UI thread. `trashFoldersOf` does the actual stats and is meant to run only on that volume's own threads. The alternative the old code suggests, probing every volume inline with some timeout, would still stall the list for the length of the timeout and tie the volumes to one another. Grouping by the name `slowVolumeOf` returns lets a mount nested inside a named slow folder share that folder's worker, and I will use `VolumeWorkers` for that. I still need to confirm that `volumeRootOf(home)` does not stat anything, since it is called in the no-I/O function.

There are some edge cases. A volume can be reached both as a named slow folder and as a mount point under it, so the lambda that adds volumes merges by name and skips top dirs it already has. A named slow volume is itself added as a top dir, because it may be a mount root holding `.Trash-$uid`. When the home trash sits on a slow volume it goes into `homeTrash`, not `topDirs`, and `trashFoldersOf` still checks its `files` folder before listing it. `appendTrashFoldersOf` excludes the home trash by path, so it cannot also show up as `.Trash-$uid` under a top dir.

Other places have to change with this. The header comment on `trashLocations` needs to describe the new rule, and the new struct and functions need declaring. `TrashFolder` has to stop stating slow entries and take their facts and info from the background reader. Its enumeration has to append that reader's entries. The context menu should restore slow entries on `VolumeWorkers`, and erase should delete local entries in a run of their own, ahead of the slow ones. The reader (SlowVolumeTrash) also needs a way to forget an entry once it is restored.

Tests should pin down four things. First, with a slow type or a VANTREL_SLOW_VOLUMES entry covering a mount, `trashLocations` omits that mount and `slowTrashVolumes` reports it, merged under its named parent where it has one. Second, a home on a slow path leaves the home trash out of `trashLocations` and puts it in `homeTrash`. Third, `trashFoldersOf` gives the same results as the old inline probing, sticky-bit rule included. Fourth, `slowTrashVolumes` makes no file-system calls.